The sandbox exchange can announce a current version to the update service with --version, but it has nothing to serve at that version's download address. So the terminal's update flow can't be tried end to end on 127.0.0.1. I want to point the sandbox at a local folder, such as build/bin, and have it offer that folder as the version's download, with its checksum alongside.

Today ParseCommandLine accepts --port, --db, --scenario and --version. Anything else hits the "Неизвестный параметр" UsageError. ServeOptions has no place for a folder, and the HTTP server answers only the SOAP and exchange routes. To serve a package I add an optional path to ServeOptions, named package. I parse it with ValueOf like --version. In Serve, if it is set, I call HttpServer::ServePackage before Bind. The server registers GET routes for the archive under DownloadFolderPath plus DownloadArchiveName, and for the checksum URL that service::ChecksumURL derives from it. The packing itself goes into a DownloadPackage type that builds lazily on the first request.

I deliberately don't validate the folder at parse time, unlike how --version is checked with IsFileVersion. The folder may be rebuilt after the sandbox starts, so packing errors come back as a 500 with the message instead of stopping startup. The help text has to name the flag, explain what the folder becomes (the archive and the .sha256 beside it), and stay readable, so I rewrap the Ctrl-C line. Tests should cover these cases: --package is accepted and stored, a missing value is still reported by ValueOf, and both routes exist only when the flag is given. A bad folder should answer 500 instead of crashing.